The string-array window's locked-file warning always says the file is probably open in MS Word. That holds for the Word export. It is wrong when the spreadsheet (tempStr.xlsx) or web page (temp.htm) export fails, and it points users at the wrong program to close. The warning should name the program that actually holds each file. Word stays for temp.rtf. The spreadsheet should name MS Excel and the web page Internet Explorer. The wording should also match what the analytical-table window says in the same situation, so that both windows speak with one voice.

TfStrArray keeps a private lockedFileText in an anonymous namespace. It takes only the file name and hard-codes "открыт в MS Word". exportWord, exportSpreadsheet and exportHtml all call it when office::OfficeError is caught. So a failed tempStr.xlsx or temp.htm write tells the user to close Word. TfCompare has its own anonymous-namespace lockedFileText that already takes a program argument, with otherwise the same sentence. That is two copies of one message that have drifted apart.

I could just add a parameter to the local helper in this file. That would leave the duplication in place, though. array_texts.h already holds the shared array-window strings (kRun, pointless and so on). I'm putting lockedFileText(fileName, program) there as an inline function, keeping TfCompare's wording, and deleting both local copies. TfStrArray then passes "MS Word", "MS Excel" and "Internet Explorer" for temp.rtf, tempStr.xlsx and temp.htm, and gains an include of array_texts.h. TfCompare includes it too and drops its copy. Its other local helpers and its title struct are being reworked separately, so I'll check that nothing else in that file still leans on the removed helpers. The file names, the ui::kCaptionAttention caption and the early return after the warning stay as they are. Only the program named changes.

A test should force each of the three exports in the string-array window to hit OfficeError. One way is to keep the target file locked or make it read-only. The test then asserts that the captured dialog text names the right program for each file. It should also assert that the sentence is exactly the shared one, so the two windows can't diverge again. A check that the Word case still reads "MS Word" guards against a regression there.